With several connections available, the site search still waits for each page before it asks for the next, so a slow server makes a big crawl crawl. The fetcher should be able to start the pages the search will want next while the current one is being read. Nothing the user sees may change: the transcript, matches, page limit and stopping must behave exactly as they do over one connection. The search should also not start pages it would never have fetched.

Today the site search loop takes URLs from the link queue one at a time. It skips entries that isSkippedQueueEntry rejects and counts pages against maxSites_. A bare site URL gets a trailing "/", which becomes rootSlashUrl_. Once pagesFetched is above zero, it drops the home page under its index.html or index.htm names. Only then does it call fetchAndCut. The fetcher never learns what is coming. I want to call hintUpcoming just before each fetch, passing the current URL plus the queue entries the loop will take next. A parallel fetcher can then start those early, and a plain one can ignore the hint.

The predicted list must follow the loop's own rules, or the fetcher will request pages the serial crawl never makes. So upcomingUrls walks linkQueue.entries() with the same skip test. It counts on a local copy of pagesTaken_ and stops once maxSites_ would be passed, probably mirroring the loop's own count. It adds the slash to a bare site URL and updates a local root for it, then drops the root index names. Since the site is fetched by then, that drop needs no pagesFetched check. The method is const, so I copy the root instead of touching rootSlashUrl_. To reuse the index test against that copy, I split isRootIndexPage into a static overload taking the root. The list stops at 32 URLs, about as many as the fetcher can keep busy.

The queue grows only after links are extracted, so each hint covers today's queue, and the next iteration hints again. The linked search needs the same hint in simpler form, since it adds no slash and fetches index pages. The recording fetcher must pass hints on unrecorded, because an early transfer is not an attempt. A test should check that the transcript matches event for event between one connection and several, also when stopped. It should also check that an answer that is empty only the first time still gets its real retry.